The R-peak and averaged-beat helpers in recgen are named DetectRPeaks, CompleteBeats and AveragedBeat. Neighbouring code is moving to lower camelCase free functions, such as computeVcg and analyseRestingFrames. These three should follow the same naming so the API reads consistently for callers.

Right now this file defines three free functions in PascalCase. DetectRPeaks finds R peaks from a set of lead pointers and a sampling frequency. CompleteBeats counts the peaks whose window, from 300 ms before to 580 ms after, fits inside the recording. AveragedBeat builds the 440-sample averaged complex and returns nothing unless the rate is 1000/s and the gain is positive. The surrounding project is renaming its functions to lower camelCase. Members like LiveHr and FiducialRow are being lowercased too. Leaving these three in the old style would make the recgen header the odd one out.

I am changing only the identifiers and keeping the signatures and bodies as they are, so behaviour stays the same. The anonymous-namespace helper msToSamples is already lowercase and stays. The header declarations have to change in step with the definitions, and so does every caller. That includes the resting-analysis test that calls detectRPeaks and averagedBeat, plus probably other callers I still need to grep for. No new test is needed. The existing tests compiling and passing against the new names is the check.